When slot acquisition fails, or the primitives cannot initialise a real DFT spec, the set-up still gets a spec reference. With a null spec or null memory that reference is just the spec slot at offset zero. Code that uses the set-up cannot tell it is unusable and runs transforms against a bad record. A broken set-up should be recognisable as having no record. It should also not stay broken when the workspace pool hands it out again.

Today buildRealDFTSetup calls prim_rdft_init without checking what it returns, even when specMem is null. It then sets specRef to specSlot plus offset times 4096, and the offset falls back to zero when spec or specMem is null. A failed init, a missing spec slot, or a workSlot of -1 therefore still yields a specRef that looks valid. I will call init only when specMem exists and use PRIM_ERR_NULL otherwise. If the status is negative, spec is null, or workSlot is -1, I set specRef to -1 so that callers see a set-up that names no record. The offset math then runs only on the good path. Releasing the scratch slot stays as it is.

Marking the set-up is better than failing hard, because slot exhaustion can be temporary. When CZEPRARealDFTWorkspace::take pops a pooled set-up whose specRef or workSlot is -1, it rebuilds that set-up before returning it, so a later take can recover. A rebuild can fail again, and then it simply returns another -1 set-up. Callers must treat specRef < 0 as unusable and skip the ops that depend on it; the convolver's completeness check probably relies on this. A test should exhaust the slots, build a set-up, and confirm specRef is -1. It should then free the slots, take the same set-up from the pool, and confirm it has a valid specRef.